The procedure-columns catalog call numbers ORDINAL_POSITION as a plain running index within each procedure, starting at 0. As a result, a procedure without a return value reports its first parameter at position 0. Clients that follow the usual JDBC/ODBC convention read position 0 as the return value and expect parameters to count from 1, so they misread the parameter list.

The wanted behaviour is that a return value, where the driver lists one, sits at position 0 and every parameter or result column counts from 1. Numbering must restart for each procedure, even when the rows arrive in several batches.

Today the wire test for procedure columns fetches the rows for QCX_PROC and asserts that column 17 equals the row's index, the same "numbered from 0" rule that the fix-up code applies. That rule only holds when the driver happens to list a return value first. H2's alias over Math.abs does list one, so there the index and the conventional ordinal agree. HSQLDB's procedure with an IN and an OUT parameter has no return value, and neither does Derby's procedure. On those drivers the first parameter gets 0 and a caller takes it for a return value.

The cause is that the numbering ignores COLUMN_TYPE. The fix-up, cat_FixProcedureColumns as the unit tests name it, should give 0 to a row whose COLUMN_TYPE is 5, the return value. Parameters (1 in, 2 in-out, 4 out) and result columns (3) should count from 1 within each procedure. The counter still has to restart when the procedure name changes and carry across row sets. I could pass the driver's own ORDINAL_POSITION through instead, but the current code already computes the value itself rather than trusting the driver. Deriving it from the column kind keeps one rule for every driver.

In this test I stop comparing against the loop index and give each target an expected ordinal string. H2 expects "0 1", HSQLDB "1 2", Derby "1". Postgres gets a two-parameter procedure, and its driver lists a void return value first, so it expects "0 1 2". To cover the case where a routine plainly has no return row, I add an optional function per target. HSQLDB lists only a function's parameters, so its function expects "1 2". A Postgres function with OUT and INOUT parameters reports no return value, so it expects "1 2 3". H2 and Derby leave the function fields null and skip that part.

A small lambda runs the catalog call for a given name and joins column 17 into a space-separated string. Failures then show the whole sequence instead of one row. It reports a bad status or a wrong column count as its result string, and still checks that column 18 is empty. It fetches in batches of 2, which should push the longer lists across more than one row set and exercise the restart-and-carry logic through the wire. Around the function I drop it first in case a previous run left it behind, then create it, check it, and drop it again.

The Target struct gains proc_ordinals, func_ddl, func_drop and func_ordinals before agent. That means the SingleThreaded instantiation, which builds a Target by hand from kTargets[0], must now pass the H2 ordinals, three nullptrs, and then AGENT_ST. Otherwise AGENT_ST would land in a string field. The comment above the procedure block changes to state the new convention.

Other tests move with this. The fix-up unit test sets COLUMN_TYPE per row and expects "0 1 1" then "2 0" across two row sets. The direct JDBC catalog test records per-database ordinals next to the column names. What the wire test must pin down is the exact ordinal sequence per driver, for routines both with and without a return value.